The journal code repeats the same logic in several places, and the copies have started to disagree. The header's application id and form are judged one way when the file is first looked at and another way once SQLite has opened it. Only the first look refuses an unknown program's form, so a header that a played-back rollback changed is judged by weaker rules. A waiting-entries file that cannot be removed after its entries are merged is left behind without a word. I want one consistent judgement of the header at both points, and that removal failure reported.

Today checkFile reads the application id and form (user_version) from the raw header bytes and refuses a foreign or unknown one. It does part of this before the cut-off check and part after. prepareSchema then reads PRAGMA application_id again, but only refuses an id that is neither 0 nor ours. Its form checks are also different: version < 0 is "none", and a too-new form is only checked there in the id-independent way. So a file whose header SQLite rewrote while playing back a rollback journal is held to laxer rules on the second look. For example, id 0 with a form from 1 to kVersion passes prepareSchema although checkFile would refuse it. I want one const checkForm(application, version) that both call. checkFile calls it at the end, after the cut-off check. prepareSchema calls it with the pragma's id and the form it already has, probably read from user_version earlier in that function, which still needs a look. `ours` then becomes the tables test or our id. Inside checkForm the newer-form test can drop the application == kApplicationId guard, because id 0 with a non-zero form is already refused just above it. One visible difference follows: a cut-off file with another program's id is now reported as cut off rather than as another program's. Both messages refuse the file, so I accept that.

The waiting-entries file is removed in two places, mergePending and the empty case of rewritePending. Both ignore the error code. If the remove fails, the file stays and is read again later. The merged uid stops its entries from being written twice, but the user is never told that something is left on disk. I put the removal in a const removePending that returns a WriteFailed status naming the file and the system message. std::filesystem::remove returns false with no error when the file is absent, so "remove succeeded or ec empty" counts as success. A missing file must not become a failure. The wording speaks of entries already written. That fits mergePending, and I should reread it for the rewritePending case. The header needs the declaration.

The totals code reads and opens the sealed `form.totals` row twice: in storeTotals when adding and in checkTotals. I pull that into sealedTotals, which returns the pair or changed() when the value does not open or a count does not parse. checkTotals then compares the sealed pair with countRows. The behaviour is the same as the old optional-by-optional comparison.

The note limit of kMaxNoteBytes is checked word for word in write, prepareSave and setNote. checkNote and checkNotes give one place for the message. plainNamesKey repeats the BLAKE2b-to-nonnegative-int64 folding that JournalKey::tag does. That folding moves into a free hashTag with an optional key, and plainNamesKey calls it unkeyed. With a null key and size 0 the hash is the same call as before, so stored plain name keys keep their values. This matters, because existing plain journals look profiles up by them. fieldNamed also lived in two files, this one and the workspace. It moves beside fieldOf so both share one copy.

A test should pin down the header judgement on both paths. Id 0 with form 0 is accepted. Id 0 with a non-zero form is refused as another program. Our id with form below 1 is "none". A form above kVersion gives Unreadable and leaves the file as it is. A header changed by a rollback playback should be judged by the same rules. plainNamesKey must return the same values for known names as before. A note of exactly kMaxNoteBytes is accepted, and one byte more is refused with the same message by write, prepareSave and setNote. Tampered totals must still give changed(). A pending file that cannot be removed should produce the WriteFailed status, while an already-absent one should not.